Restoring a file can write outside the chosen restore directory. A link at the target, a link standing in for one of its directories, or a stored path containing ".." can send the write somewhere else. Restore should never write outside that directory. A restore directory that is itself reached through a link should still work.

The header comment on the file-level Restore covers only how it treats an existing target. Without replace, that target raises FWEFileExists. With skipEqual, a target dated as the version is left alone. It says nothing about links or about paths that climb upward. The new tests set out the behaviour wanted. A link at the target is replaced by a regular file, and the file the link points to is left alone. A link in place of a directory fails as a plain file there would, with FWECantCreateRestoreDirectory (code 1007, "File exists"), and nothing is written inside the linked directory. A restore directory reached through a link is still used. A path of "../a.txt" fails as a directory error, and "dir/.." fails with FWECantRestore.

I am following links only up to and including the restore root, because users may point the root through a link. Everything below the root must not be followed. The comment has to say exactly this and name the error case. The implementation probably needs a careful look at how each part of the path is created and opened, so that none of them resolves through a link.